`def` items are refused today as "not read yet", and any path that reaches definition expansion aborts as a broken invariant. Users need to declare definitions and call them so the call is spliced into the code in place. An argument that reads a value which changes while statements run must get a clear refusal.

At present `Parser::expand` is a stub that calls VORN_FATAL, on the grounds that no `def` can be declared. `def_item` just forwards to `pending_item`, which reports that the item is not read yet. To build expansion, I keep `expand(std::size_t def)` as the entry point. I am tightening its contract so the cursor ends on the first token of whatever replaced the call, which lets the grammar carry on reading the spliced tokens. It also now covers every definition, not only expression ones. The stubs for `expand` and `def_item` go once the real versions exist.

Splicing raises two needs. First, I must know what a token range reads, both to check arguments and to follow nested definitions. `reads_of` returns the names in the range, with reserved words dropped unless `keep_words` is set. It also returns the state-reading functions the range calls and, transitively, what the called definitions read. Second, an argument that reads something live has to be refused. `live_message` builds that refusal, and an empty parameter name means "any argument". Separately, statement definitions need each `Request` replaced, at every depth, by a copy of the server body between two `Server` markers. `splice` does this and returns the number replaced.

Tests should pin down several things:
- the cursor position after expansion;
- nested requests inside blocks being counted and replaced;
- reserved words kept or dropped as asked;
- a live read through a called definition being refused with the parameter-less message.